In the scenery resize dialog, a scale typed into the width or depth field has no effect until the field loses focus. Until then, the millimetre readouts stay stale and a locked depth does not follow the width. If the user types a width and presses OK right away, the depth can be wrong. Typed numbers should take effect as they are entered, with "," accepted as the decimal point.

Right now the dialog listens only to wxEVT_SPINCTRLDOUBLE. WidthChanged sets the depth spin to width over ratio when the lock is on, and ShowSizes reads both spins to fill in the "(= … mm)" labels. Text typed into a spin control does not raise that event until focus leaves the field, so nothing updates while the user types. I also can't call GetValue on every keystroke, because reading the value makes the toolkit reformat the text under the cursor. So I need a parser that the dialog can run on the raw text from wxEVT_TEXT. It trims blanks, turns "," into "." and uses std::from_chars. It rejects trailing junk, values outside kMinSceneryScale to kMaxSceneryScale (0.1 to 10), and a number that ends in "." because it is still being typed.

The locked depth becomes its own function, clamped to the same range, so a large width over a small ratio cannot push the depth past the spin's bounds. The dialog also needs to remember the width the depth last followed. That way DepthScale can compute the right depth if OK comes before the last typed width has reached the depth. Tests should cover blanks, comma decimals, the bounds 0.1 and 10 exactly, "0.", an empty string, trailing letters, and LockedDepthScale's clamping and its non-positive ratio fallback.